Windows test helpers that turn a host path, such as one the build or a script hands over, into a Windows path (a leading '/' becomes drive Z under Wine) are copied into several test files. A new test that reads a Windows guide needs the same conversion. Make it one shared test-support helper so all tests convert paths the same way.

Right now the process-starting support file has its own windows_path, and the Explorer-start tests have a near-identical program_path. Each one takes a string. If the string starts with '/', it swaps every '/' for '\\', puts "Z:" in front, and passes the result through host_name. The batch-example test I'm adding has to open a file under VELMORA_SOURCE_DIR, so that would make a third copy. I'd rather define the conversion once in the Windows host support file, next to host_name and utf8_name. I'll add a header declaration guarded by _WIN32, because the Z-drive rule only means something on Windows/Wine.

The definition goes into that file with <algorithm> for std::replace. The process file drops its copy and that include, and keeps calling windows_path for the working directory. The Explorer tests switch from program_path to windows_path. Paths that don't start with '/', including empty ones, still go through host_name unchanged. Existing tests that start programs and the new guide test cover this.